On Windows, a log file path holding non-ASCII characters, such as a user folder with an accented name, is misread. The logger opens, sizes and rotates the wrong file, or fails to open one at all. Log paths are UTF-8 text like every other path the worker handles. They should resolve to the file the user named on every platform.

The logger keeps its target as a std::string in LogState::path. It hands that string straight to std::filesystem::file_size, std::filesystem::rename and std::ofstream::open, both in rotationCheck and in Log::setFile. On Windows a path built from a narrow string is read in the ANSI code page, not as UTF-8. So any non-ASCII character in the configured log path becomes something else, and rotation checks, renames or opens a different name. One service file already works around this with a local utf8Path helper that goes through std::u8string. That is the right idea, but it is private to that file. I'd rather have one shared platform::pathFromUtf8 and utf8FromPath in a new platform/utf8_path.h. Then the config reader, JSON reader, API client, dataset resolver and upload code all convert the same way, and the service helper becomes a thin wrapper over them.

In this file the string fields stay as they are. I convert only at each filesystem call. That includes the rotated name, s.path + ".1", which is appended as text before conversion. A test should set a log file under a folder with non-ASCII characters, write past kRotateBytes, and check that the file and its ".1" sibling exist under exactly that name.